The controller simulator's system-resource answers are too thin to test against. A fresh robot has no system parameters and no network status. Robot health always comes back clean with an empty error list, and "clearrobothealth" does nothing. "setsystemparameter" accepts any name, which a real controller does not do. Conformance programs that check a controller therefore cannot exercise these commands meaningfully.

The simulated robot should start out looking like a real one. It should have a speed parameter, two health errors (ids 1 and 2) and a station network connection. Health reports should reflect the stored errors, and clearing should change them. Callers should be able to turn on real-controller strictness for parameter names with `setFixedSystemParameters`. The standalone simulator program should run that way.

Today the system-resource rows in `command_rows()` carry their logic inline. "getsystemparameter" looks up `robot.systemParameters` and returns `invalid_arguments()` for a missing name, but nothing is ever seeded, so every lookup fails until someone sets a value. "setsystemparameter" writes any name unconditionally. "getrobothealth" builds a constant object: three false flags and an empty `baseError` array. "clearrobothealth" just returns `done()`. "confignetwork" replaces `networkStatus` with the mode and options. "restartmodule" only checks for an object. None of this resembles the controller the conformance suite expects.

Health needs real state to report and clear, so `RobotData` gets a `healthErrors` array of BaseError forms. It also gets a `fixedSystemParameters` flag, defaulting to false, so existing tests that set arbitrary names keep working. I'm moving the bodies out of the row table into a small set of answer functions: `get_system_parameter`, `set_system_parameter`, `robot_health`, `clear_robot_health`, `configure_network` and `restart_module`, plus a `seed_system_resource` that the `RobotState` constructor calls. I could keep growing the lambdas in place, but the rows are already long. Seeding also has to be reachable from `RobotState`, so a shared header is the natural home for both. Each row becomes a one-line call.

The edge cases are mostly about strictness. With fixed parameters on, a set must be refused for a name the robot lacks. A name the test itself added through `setSystemParameter` counts as one the robot has, and the header comment says so. With the flag off, any name is accepted as before. The health flags should probably be derived from the stored errors rather than hard-coded. Clearing probably removes the named ids, or all of them; I need to settle that against what the suite sends. Seeding must leave "base.max_moving_speed" at one of "high", "low" or "medium".

Beyond this file, `RobotState` gains `setFixedSystemParameters`, and its constructor comment now describes the seeded errors and network connection. The standalone simulator's `main` turns strictness on. Tests should pin down several things. A fresh robot reports the two errors with ids 1 and 2, and clearing changes the report. The seeded speed parameter reads back. Unknown names are refused only when fixed and accepted otherwise. Network status is non-empty from the start.